The GMT offset on line 4 of the preferences file ignores the user's number format. On a system whose decimal mark is a comma, the offset should be written like "4,5", as the rest of the program shows numbers. A file saved under the other locale should still read correctly, so "4.5" and "4,5" both mean four and a half hours. The store should use one set of format settings for the whole run, and tests should be able to choose them.

Today `Preferences::fromFile` and `toFile` call `prefs::gmtOffsetFromLine` and `prefs::gmtOffsetLine` with the line or the hours alone. The offset is therefore always read and written with one fixed decimal point. The degree fields already take a `FormatSettings`, and the fuzz checker fetches them from `rt::formatSettings()`. I could have the offset helpers look up that global too. Instead I pass the settings explicitly: `fromFile` and `toFile` take them, and `PrefsStore` receives them once in its constructor and in `atPath` and keeps them as `m_settings`. Both `load` and `save`, including the re-read after saving, then use the same settings, and a test can build a store with a comma locale without touching global state. The helpers need the `FormatSettings` header. Every place that constructs a `PrefsStore` or calls `fromFile` or `toFile` has to pass settings, and those callers still need a look.

Only line 4 changes. The longitude and latitude lines are kept as text, so "E°69.2" is saved unchanged even under a comma locale. The tricky case is reading: with a comma decimal mark the thousands separator is '.', so "4.5" must not be taken as a grouped "45". The other mark is accepted as a decimal mark. A default `FormatSettings` must still write "-3.5", and zero still writes an empty line.

A test should pin this down. Under comma settings, saving 4.5 writes "4,5" and reads back as 4.5. The same file read under a point locale still gives 4.5, and saving it writes "4.5".